Several CLI commands (dec, cij, schmid) each copy the resolved material's crystal data, cell and isotropic matrix into the engine's untextured inputs by hand. The copies can drift apart. One shared way to describe a material's untextured phase is wanted, so every command fills the same fields.

Today RunDec builds a models::UntexturedInputs field by field from the ResolvedMaterial. It copies cij, crystalClass and the cell array through std::copy, sets the axis setting, copies E and nu, then sets the grain shape itself. RunCij and RunSchmid repeat the same copying and then call models::BuildUntexturedContext, throwing InputError when it reports a problem. If a field is added to the material, or one command forgets to copy it, the commands disagree about what the phase is. I plan to put the copying in one helper next to ResolveMaterial that returns the filled inputs. A second helper builds the context with the defaults and throws InputError on refusal, and cij and schmid can call it.

Dec cannot use the context helper. It sets axisSetting and grainShape after the copy, so it takes the inputs helper and keeps those two lines. When UseSelfConsistentMatrix is requested it runs before the copy, so the changed matrix still reaches the inputs. The header that declares the helpers must include models/untextured_context.h. A test should check that dec, cij and schmid produce the same output as before, including the self-consistent matrix case and the InputError text for a refused phase.